Cell values such as "1号线", "3班" or "A档" are read as figures carrying a unit ("号线", "班"), when they actually name things. Records holding them get misread as numeric data. These cells should stay text labels, while real quantities like "120元" still parse as numbers.

Right now CellOf runs the figure regex on the cell text. If the number parses, it stores it as c.number with capture 2 as c.unit. The only exception is text that IsPeriodText flags and that also has a suffix. So "1号线" comes out as the number 1 with unit "号线". The regex cannot tell a measuring unit from a naming suffix. I want to check capture 2 against a shared list of label suffixes, prose::kLabelSuffixes from ProseParts.h, using prose::MatchAny at position 0. I'd rather reuse that list than keep a second one here.

A bare number with no suffix must still be a figure, so the check applies only when capture 2 is non-empty. The period rule stays as it is. MatchAny returning more than 0 is treated as a match, which probably means the length of the matched suffix. That needs confirming.

Tests should check that "1号线" and "3班" keep no number while "120元" and plain "2023" still do. Whether "A档" reaches this path depends on how the figure regex matches, which I haven't worked out. Structured input also skips the title- and series-renaming passes elsewhere, so field names stay as written.